On the save-select screen, a saved slot's heart pieces can land on top of the letters of the slot's name, or rise past the top of the slot's button. This can happen with a short name or with a long one that is cut down to fit, and with three hearts or ten. On the pause menu, the volume panel's close button in the window's top-left corner can cover the tabs beneath it, so they are hard to see and hard to tap. Both screens should read cleanly at every supported window size. The layout tests should fail if either overlap comes back.

The shell layout tests already check that the save slots are centred with their buttons in the corners, and that the pause menu and its options are centred and on screen. Nothing checks how parts of a screen sit against each other. A slot whose hearts sit on its name passes every existing test. So does an options close button lying over the Items, Character or Quests tab. The suite runs for each window size, so a check written once covers all of them.

For the slots, I'll build a save summary by hand. It is a dict holding "health" and "saveName" under "save_001", set through GameManager's setSavesContainer before SaveSelectScene::node() is built. The cases are health 12 with "Ab1", and health 40 with "Bbbbbbbbbb" and with "Jbj". They cover three hearts and ten, a short name, one long enough that it probably gets cut down, and letters with tall strokes or a descender. Each case gets a SCOPED_TRACE with the name, so a failure says which one broke.

To find the pieces, I'll walk the children of the scene's infoContainer. CCLabelBMFont children give their glyph sprites. I skip glyphs of zero width, which are probably spaces, so they add no empty boxes. Hearts are the CCSprites showing the "heartPiece_interface.png" frame. Matching on the frame, not on child order or tags, keeps the test working if the layout code reorders its children. The heart count must equal health / 4, so a case can't pass just because no hearts were drawn. No heart box may meet any letter box. Each heart's top must not pass the top of the button tagged 1 in normalMenu. Comparing world boxes rather than local positions matters, because the label and the sprites may have different parents or scales.

For the pause menu, I'll set up the item manager first, since the pause layer's tabs probably depend on it. Then I add an OptionsLayer to a PauseLayer at z 4, take the first child of the options menu as the close button, and require its world box to meet none of the three tabs. I assert each tab exists before comparing, so a missing tab fails loudly instead of crashing.

The layout fixes live in the scene and options code, not here. The hearts have to be placed so they stay above the name's glyphs whatever the name's length or shape, and still stay inside the button. The close button has to move or shrink so it clears the tab strip. I still need to look at how each of those places its nodes before choosing positions. The test file only needs vector for the box lists.

These tests pin down the outcome, not exact coordinates: there is no intersection, there is containment against the button's top, and the heart count is right. They should hold at both small and large window sizes, and a later tweak to spacing won't break them as long as things stay clear.